The trend export's chart hardcodes its own colours for the column series and the line series, so they can drift from the colours used elsewhere in the workbook exports. The chart's series colours should come from one shared definition that every export uses.

Right now writeMonths builds the chart with two file-local constants: kChartColumns (192, 80, 77) for the "to explain" column series at kToExplainColumn, and kChartLine (31, 73, 125) for the differing-count line at kDifferingColumn. Only this file knows about those values. If another export draws a similar chart, or someone retunes the colours, the values can silently diverge. I want the trend chart to read its colours from a shared palette namespace, as palette::kTrendColumns and palette::kTrendLine, and to drop the local definitions so there is one source of truth. The other local constants, kAgrees included, stay as they are here. Moving those is a separate decision.

The palette header has to define both values. Probably it should keep the same RGB triples so the chart looks unchanged, and this file has to include that header. A test should check that the exported chart's column series and line series colours match the palette entries, and that the series names and column indices stay the same.